The score page hands out a recording (a .demo file) for each score, but the game offers no way to watch one in its window. Players want to open such a recording and see the run played back. Playback must not touch their own settings or high-score table. The option also needs to appear in the usage text and the --help output.

The entry's main parses the launch options, sets the data directory, arms the signal handling and hands over to GrimvaleMain. A recording carries its own settings and high-score table, and a watched run has to play against those, not the player's. So after SetDataDir I call a launch hook, LaunchPrepareWatchData. When --watch is given, it switches to a fresh data folder and writes the recording's settings and records into it. I place the call after SetDataDir so the temporary folder replaces the player's folder rather than being overwritten by it. If the folder can't be made or written, main prints the error with the "grimvale: " prefix and returns 1. That matches how the other failures in main report, and it is better than starting on the player's data.

Parsing already loads the recording, refuses --watch together with --record, and takes the recording's language. PrintHelp needs the new option in both the synopsis and the option list. A test should check that a watched run leaves the player's data folder byte-for-byte unchanged, and that an unreadable recording fails at startup.